Laying out a receipt report always measures memo text with real fonts. That needs a font database, even when the output is only fixed-width text. Text output should be able to lay out reports without loading fonts, for example in a service without windows. Printers, PDF and images should keep measuring with fonts.

Today Report::preparePage wraps every memo with layoutText, which measures with the memo's font family and size. That is why laying out a report pulls in a font database. The text output doesn't need it, because its lines are fixed-width anyway. I'll give Report a setting, m_textMeasure, which defaults to Font so existing callers keep their behaviour. Setting it to CharacterCells makes preparePage pick layoutTextInCells instead, which wraps in cells of 0.6 by 1.2 of the font size. ReceiptRenderer gets the same setting and passes it on in layOut() before prepareReport. I'm keeping this as a per-report choice rather than a global switch, so a windowed process can still print with real fonts and produce text output at the same time.

Band height still comes from the last prepared line. Cell layout therefore changes band heights and page breaks, and I accept that for text output. A test should lay out a memo in cells and check the wrapping at a known width, the line heights, and that bold tags are still honoured. It should also confirm that the default path still uses fonts.